The Whisper dialogs only work against the home screen's large state object. They read and write its flat fields directly, such as transcription status, cancel flag, model path, download progress, chosen AI provider and API key. After every write they must also remember to call a manual redraw. This ties transcription and model-download UI to one screen, and it is easy to forget a redraw and leave a stale dialog. The dialogs, the model download flow and the transcription routes should run on the application-wide context instead. Their behaviour must stay exactly as it is today.

Today the transcription progress dialog, the model dialog and the small helpers around them take a HomeScreenState. They reach straight into its fields. The cancel button's enabled state comes from isTranscribing and transcriptionCancelRequested. The model dialog builds its info text from nativeWhisperModelPath and the cloud label derived from selectedAi. Readiness comes from modelReady, the model path or a non-empty apiKeyController. The progress bar reads isDownloadingModel and modelDownloadProgress. User messages go through _showMsg. Whenever code writes to the state, as onCancel does with the cancel flag, it follows up with redraw() so that the changed signal fires and the dialogs refresh.

The need is to move this code onto AppContext, where the same data sits in named parts. Transcription status, running and cancel state live under transcription. Model path, readiness and download progress live under whisperModel. Provider and API key live under ai, messages under messages, and the video path and name under player. The transcription routes, the download code and the dialog tests move to AppContext together. This file cannot keep its own HomeScreenState signatures, because it hands its state to Transcription::_transcribeVideoToSrt and to the video picker, and those now take AppContext. I could keep HomeScreenState as a forwarding shim, but that keeps the flat field names alive and leaves two ways to reach the same state. So I change the type throughout: constructors, QPointer members, the show helpers, videoToSrtActionLabel and the picker lambda.

The mapping is mechanical, but a few points need care. The connections to the changed signal still fire refresh for both dialogs, so AppContext must keep a changed signal. QPointer<AppContext> needs it to be a QObject. I also drop the explicit redraw after setting the cancel flag. The setStatus helper and the download code drop theirs in the same way. That only holds if writing through transcription.isCancelRequested() itself raises changed. Probably the accessors return a notifying property, but I still need to look at how they are built. If they do not notify, the cancel button would stay enabled after a click, because nothing calls refresh.

The readiness test keeps the same three-way logic: model ready, model path present, or an API key present. The readiness text still picks "Whisper model is downloaded." when a path exists and otherwise the cloud label with " API key is ready.". The progress bar keeps its rule. It is determinate on a 0 to 1000 range only when progress is strictly between 0 and 1, and busy otherwise. In the progress dialog and in videoToSrtActionLabel, an empty transcription status still falls back to the transcribing text or "Preparing...". I read progress several times per refresh through whisperModel.download().progress(). That is fine as long as the accessor has no side effects.

The "already running" path now calls messages.info instead of _showMsg. The dialog test listens on AppContext::message, so messages.info should end up emitting that signal. I should confirm this rather than assume it. Other callers of these dialogs, such as whatever screen opens the model downloader or the Whisper button, also have to pass an AppContext now. I need to check and update each of them.

A test should pin down the download run as the existing dialog test does. Each changed emission should record the status, the progress, whether the download button and progress bar are visible, the bar's maximum and the action label. The run should end at "Whisper ready." with progress 1.0, the model marked ready and the model path set. Beyond that, I want a check that clicking cancel during a run disables the button with no explicit redraw. I also want a check that starting a second run while one is active produces the already-running message through the message signal.